The key positions reader opens whatever path it is given. If that path is a directory, or a named pipe with no writer, the reader can hang, and that freezes the panel. The reader should only read regular files. For anything else it should return an empty list quickly, so that a bad or odd path can never stall the program.

Right now readKeyPositions hands the path straight to pugi::xml_document::load_file. That call opens the path and reads from it without checking what kind of file it is. A FIFO with no writer blocks the open or the read indefinitely. A directory is handled however fopen and the read behave on it. I want to route this reader through the shared loadXmlFile helper in files/XmlFile.h and treat any non-ok result as "no keys". I'm assuming that helper checks for a regular file before opening, which I still need to confirm. If it does, the rule lives in one place instead of each reader adding its own stat check. The rest of the parsing stays as it is.

The test needs to cover both cases. A QTemporaryDir path given as a directory should return an empty result. For the pipe, I mkfifo inside the temp dir and call readKeyPositions on a std::async thread with a bounded wait. If the call is still blocked after the wait, I open the pipe for writing and close it to release the reader, so the test fails cleanly instead of hanging. The test then asserts that the call finished and that the result is empty.